The JSON output of the search CLI gives only the description, url and engine of each merged hit, so users cannot tell which engines returned the hit or at what rank. Each hit object should also list every engine that found it, with that engine's position, while the existing keys stay first and unchanged.

Today FormatHitsJson writes each hit by taking HitJsonObject, dropping its opening brace, and emitting description, url and engine. Nothing records which engines contributed a merged hit. The CLI test JsonQuietAndResultsPage checks of the output only its start and that it contains "engine":"Sample Count"}. I want a "found_by" array of engine/position objects appended to each hit object. I will pass the per-hit list in as an optional pointer that defaults to nullptr, so current callers and the plain output keep working. Inside the loop I will pop the closing brace and add the array. I will skip this when the index is past the list's size, and an empty inner list gives an empty array. HitJsonObject itself stays as it is, so the keys of the first release keep their order.

The CLI path probably needs to gather CFoundBy entries during the merge and pass them in, and that still needs a look. The test should pin down the exact tail of the object. That is "engine":"Sample Count" followed directly by "found_by" holding Sample Count at position 1 and the closing brackets, which checks both the key order and that there is no stray brace.